Designs can only be built or scored for a single electrode line on a 2-D section. Surveys laid out as a grid of parallel lines need a 3-D voxel model. The smoothing regularisation therefore has to work on voxel cells as well, penalising differences along the lines, across them and in depth.

Today the header declares one SmoothingMatrix, for a TDesignGrid. Its implementation forms D^T D from unit differences between horizontally adjacent cells and vertically adjacent ones, with cell index j = k*Columns + i. The design code is gaining a grid survey that builds a TVoxelGrid and its pole-pole sensitivities, and it needs a matching smoothing matrix. So I declare an overload taking a TVoxelGrid, include the voxel grid header, and extend the comment to cover the three directions.

I don't want two near-copies of the difference loop. Instead I factor it into one helper over columns, rows and layers, with j = (k*rows + iy)*columns + ix. The line grid becomes the case rows = 1, where no cross-line differences arise and the ordering matches the old one. A test should check that the line result is unchanged, that the voxel matrix has size Columns*Rows*Layers, and that constants lie in its null space.